The waterfall's appearance can't be chosen or remembered today. There is no way to pick a colour map, to smooth the spectrum trace, or to hold its peaks. The floor and ceiling levels only appear after Auto Range is switched off, and nothing the listener sets outlasts the window. I want the waterfall header to offer a colour map choice, spectrum averaging and peak hold (with a way to clear the peaks). Moving a level should switch to a hand-set range. The window should be able to save these settings and restore them later.

Right now WaterfallView holds only the auto-range flag and m_minDB/m_maxDB. Its setters store the new value and call updateLevels. Nothing reports a change outward, so the window can't persist the look. Colour map, averaging and peak hold have no state in the view and are not wired to anything in the header. The renderer can already recolour the rows it shows when the map or range changes, so the missing part is the view and header plumbing.

My plan is to keep m_colourMap, m_averaging and m_peakHold in the view, and to gather them with the range into a WaterfallLook returned by look(). Each user-driven setter will emit lookChanged, and the auto-range, colour map and averaging setters do so only when the value really changes, because early returns keep a repeated click quiet. setLook restores a saved look. It clamps the look first, pushes the values into the renderer and the header, and does not emit, so a restore doesn't write itself back. Moving the floor or ceiling turns auto-range off and starts from the levels on screen. The hand-set range has to recolour the picture already shown, which means one helper that sets the renderer's range, calls recolour, marks the image changed and schedules a redraw. Peaks have to come from the renderer with each row and go to the spectrum strip on each redraw.

Tests should cover several things. A stepper click reports one look with autoRange false and the new floor. Auto Range back on reports true. The floor's upper bound follows the current ceiling less 10. Picking a colour map reports once and recolours the image. The averaging weights and the slow decay of the peaks are best pinned down on synthetic rows.